When I continue an online book from the shelf, the program reopens the modal details window. It lists the whole catalogue again from the site and fetches the chapter before I can read. For a long book this is slow and needs the network, even though the place was already kept. Continuing should open an ordinary book window straight away, with the chapter list we kept and the chapter text we stored, and then quietly refresh the list from the site. A downloaded file that names its book page should also count as that same online book on the shelf, not as a separate file book.

Today `continue_book` on the search window routes an online shelf book through `open_details_of`, passing the entry and the kept place. The details window then runs the catalogue worker for that book, and it tries to land on the kept chapter in two ways. `row_listed` matches each arriving row's address against the place's chapter key, and `catalogue_ended` falls back to the chapter name. The shelf test pins exactly this: a modal details window, a reader that appears only once the row arrives, and the status text "章节获取完成". The cause of the slowness is that the shelf keeps no chapter list and no chapter text, so every continue starts from nothing.

The other files bring in a chapter keeper built from the default chapter store and the online reading settings, and hand it to both the details window and the shelf window. The details window now keeps the chapter it shows and keeps the list once it is whole. If the list came whole before the book joined the shelf, it keeps the list at the first opened chapter. So the shelf can open a `BookWindow` in online mode instead. I prefer that over teaching the details window to preload a kept list: the details window belongs to a search hit, and mixing a second source into its listing is what made `row_listed` and the continue fields necessary in the first place. With this, `m_continuing`, `context.book` and `continue_at` can go away.

The shelf tests need to follow. An online book window probably opens only after its kept list is read, so it may not exist the moment Return is pressed. I want a helper that waits until the window list grows past a given count and returns the last one. `open_shelf_book` should use it instead of comparing sizes right after the key press. The continue test should then check several things: no details window; `is_online()`; 2345 rows at once; a reader already present on row 1499 with the same offset and line; and no further request for "/book/1/1500.html", counted with `std::count`, which needs `<algorithm>`. Last, part 3 of the book window's status should eventually start with "目录已从网站更新", showing the list is still asked of the site.

The test about a place kept while the list is still coming can no longer get a partial list through the shelf, because the book window shows the kept list whole. It should reach the same situation through a search instead. After a restart with two-millisecond row pauses, I search "雾港", open the hit, wait for three rows, and read chapter 3 while the list is still short. The kept place must still record 2345 chapters. The details window then has to be closed at the end.

Files change too. `file_book` now turns a file whose info names its book page into an online book with the page's path as identity, e.g. "/book/2/", and keeps the file path. So the shelf expectations that used `BookKind::file` with "source:/book/77/" become `BookKind::online` with "/book/77/". These cover the scrolling, idle-reader, reload and other-program-holding-the-shelf tests. The first-update test should check the book's kind rather than `names_its_source`.

Edge cases I want covered are these. The kept chapter's key may no longer be in the refreshed list. A book may be kept before its list was ever whole. Two programs may share the shelf. The first two are handled by the details window keeping the list at first open. The last is already exercised by the existing shelf-holding tests, which only change their identities.